Futures that our C++ glue settles from callbacks (a request's reply, a kernel's turn, a worker's slot) stay pending for ever when the callback throws something other than a Python error or a standard C++ exception. The same happens when the error handling itself fails. The event loop only logs the error, so the request, its socket and everything queued behind it hang. Every such future must be settled whatever is thrown. A C++ error that reaches a route should get the route's own 500 reply with its text while the request is open. Python errors should still go to the framework to answer.

Today each site that settles a future from C++ handles errors its own way. In the import route, `Following` wraps `then()` in two catch clauses: one for `py::error_already_set` and one for `std::exception`, which it turns into a `RuntimeError`. Anything else escapes into the event loop's callback. `fail` then calls `unpacker.attr("abandon")()` and `run_in_executor` with no guard, so a throw there leaves `done` waiting. On success `done.attr("set_result")` is called directly, and nothing checks whether the waiter has already given up. Elsewhere, `json_body` raises its 400 `HTTPError` by hand with `PyErr_SetObject` and `throw py::error_already_set()`.

The cause is that there is no single place that turns "whatever was thrown" into a Python exception and puts it on a future. I want one shared set of helpers. `settle(future, body)` runs the body and puts its result or its error on the future, and it is `noexcept`, so it is safe in any callback. The conversion lives in `caught_error`, which takes a `std::exception_ptr`. That lets a site capture the exception where it happens and convert it later, inside the executor's done callback, with the interpreter lock held. For C++ exceptions I rethrow and call `py::detail::try_translate_exceptions()` rather than just using `what()`. That way pybind11's own translators still apply, so a `py::key_error` gives a `KeyError` and not a generic `RuntimeError`. Python exceptions thrown as C++ values are kept as they are (an exception class is called to give one), while non-exception values, a null pointer and unknown kinds each get a `RuntimeError` with a clear text. A small `raise` helper covers the manual PyErr_SetObject pattern, because throwing the object itself would reach pybind11 as an unknown C++ exception.

Settling has its own edge cases. A future that is already done must be left alone, but the body still runs for its side effects. A `CancelledError` should cancel the future, not be set as its exception. A `StopIteration` is refused by futures, so it goes inside a `RuntimeError` with `__cause__` set. Finally, `set_result` or `set_exception` can itself throw. That last resort must not re-enter the loop, so I report it through `PyErr_WriteUnraisable` and swallow any failure of that too.

Routes need to know whether an error came from Python code or from C++. That is the `native` flag on `CaughtError`. `answer_error` answers a native error with the route's own reply while `_finished` is false. It re-raises everything else, and any error once the reply is out, for the framework. The import route wraps this as a 500 via `reply_message`. `settle_after` covers the common "start something awaitable, then continue" shape. It runs `ensure_future` and a done callback that settles with `next(result)`. A start that returns None runs `next(None)` at once. An error thrown by `start`, or an awaitable that fails or is cancelled, settles the future without running `next`.

Other code has to follow. `Following::fail` takes an `exception_ptr`, guards `abandon` and `run_in_executor`, and falls back to answering at once. Its `then` callback catches `...`. The success path goes through `settle(done, ...)`. `json_body` uses `raise`. I add `<exception>` here. Other sites that settle futures from callbacks probably need the same treatment, and I still need to check them.

Tests should pin down these cases:
- A body throwing `std::runtime_error` sets a `RuntimeError` carrying its text.
- A `py::key_error` becomes a `KeyError`.
- A thrown non-exception Python value gives the "no exception" `RuntimeError`.
- A `CancelledError` cancels the future.
- A `StopIteration` arrives wrapped, with its cause.
- An already-done future keeps its outcome while the body still runs.
- A future whose `set_result` throws does not propagate.
- A native error on an open request gets a 500 with the text, and a Python error is re-raised.